The benchmark, the recognition tests and the command-line dictate command each carry their own copy of the same mutex and condition-variable loop to drive a recognizer from audio start to end. The copies differ: two wait with no timeout, one waits at most 200 ms. There should be one shared way to decode audio to its end with events delivered on the calling thread, and the benchmark should use it.

Right now the bench's Recognize starts the recognizer with a callback that sets a flag and notifies a condition variable. It then loops: it checks AudioEnded, drains NextEvent into run.finals, and breaks if done. Otherwise it waits with no timeout. It takes the first wake-up as the time of the first hypothesis, on the assumption that nothing else is queued before it. Afterwards it calls Stop. The CLI dictate loop is nearly identical, and the test helper waits with wait_for for 200 ms instead. A wait with no timeout probably depends on a notification always arriving after the audio ends, and I would rather not keep three versions of that. So I am adding Recognizer::RecognizeToEnd. It takes the audio and a per-event callback, runs the bounded-wait loop, and calls Stop itself. All three callers switch to it and drop their mutex and condition_variable includes.

In the bench, finals still come from Recognition events. firstHypothesisAt is now set only when a Hypothesis event is actually handed over, not on the first wake, so the old assumption is gone. The timestamp is now taken when the event is dispatched on the calling thread, which is probably later than the wake-up, though only slightly. run.seconds is still measured after Stop, so totals stay comparable. A test should check that finals and hypotheses arrive in order and that the call returns once the audio ends.